Each output formatter (pretty console, log file, JUnit) decides separately how a test result is labelled, each with its own list of failure kinds. So the same failure can read differently across outputs, and a new way of failing means editing every formatter. All formatters should agree on whether a test passed, failed, was ignored or was measured, and on why it failed.

Today `PrettyFormatter::render_result_word` switches on `TestResult::Kind` and treats `Failed` and `FailedWithNote` as a plain red "FAILED". It special-cases `TimeLimitExceeded` with a hard-coded "FAILED (time limit exceeded)". The log writer and the JUnit formatter repeat the same case analysis with their own strings, so a failure reason is spelled separately in each place. The cause is that each formatter interprets the raw kind itself. I am moving to a shared mapping, `outcome_of`, which yields a verdict (Passed, Failed, Ignored, Measured) plus an optional failure reason and note. I prefer this to adding more kinds to each switch, because a new failure cause then needs no formatter changes.

In the pretty formatter, Failed prints "FAILED ({reason})" when the reason is non-empty and plain "FAILED" otherwise. Ignored and bench output keep their current wording. The log line and JUnit's `failure_of` change the same way, and `failure_of` now takes the outcome. Tests should check that a time-limit failure still reads "FAILED (time limit exceeded)". That probably depends on the reason text `outcome_of` produces, which I still need to confirm. Tests should also cover that a noted failure stays plain "FAILED" here while the log line keeps the note.